Subagents, including background ones and swarm members, only take a snapshot of the parent's plan mode at the moment they start. If the user turns plan mode on while a subagent is still running, that subagent keeps making edits. Plan mode should reach running subagents on their next call, so the user's switch actually holds.

Today make_subagent reads parent.plan_mode once, loading the atomic if the pointer is set, and passes the resulting bool to with_plan_mode. From then on the subagent has its own flag. Its tool context and permission policy see that value and nothing the parent does later. A subagent that is mid-run when plan mode is switched on can therefore still write files. I could have the subagent poll the parent, but the agent already holds plan_mode as a shared atomic, and it hands that same pointer to tool_context and to permission_policy through set_plan_mode_flag. So the simplest route is to share the parent's pointer outright. The new builder method sets all three places at once, so none of them drifts.

One edge case: with_permission_mode builds a fresh policy and sets its flag. with_permission_mode gives that policy the agent's own plan_mode pointer, so the shared flag holds whichever order the two come in, and make_subagent installs it after with_permission_mode. If the parent has no flag, the subagent keeps its default. A test should start a subagent under bypass, flip the parent's flag once the first model request arrives, and check that the write_file call is refused and no file appears.